The input, popup, frame-output and page-message helpers all take the whole browser implementation object and use it directly as the CefBrowser. They call its Client() through a pointer, pass &m_browser to handlers, and pin it with manual AddRef/Release. Each helper should instead depend only on the narrow browser-side surface it needs, so the browser internals can change without touching every helper. Handler callbacks must behave as they do today.

Today InputRouter holds a reference to the browser implementation and reaches through it in two ways. It calls m_browser.Client()->GetFocusHandler() or GetRenderHandler(), and it hands &m_browser to OnSetFocus, OnGotFocus and OnCursorChange, which treats the implementation object itself as the CefBrowser. PopupController, FrameSink and PageChannel follow the same pattern. FrameSink also keeps the browser alive across the view backend's lifetime with AddRef/Release. PageChannel builds subframes with new FrameImpl(browser, ...). This ties every helper to the browser's full header and to its being the CefBrowser.

I'll point these helpers at a smaller browser-side interface instead. It exposes Client() by reference, Browser() returning the CefBrowser pointer to pass to handlers, and MainFrame() with SubFrame() for frame creation. In this file that means swapping the include, using Client(). instead of Client()->, and passing m_browser.Browser() to the handlers. The focus-refusal early return and the cursor dedup on m_cursor stay the same.

In FrameSink I'll hold a CefRefPtr<CefBrowser> instead of manual refcounting. On destroy I'll move it into a local so that the release still happens last, since it may destroy the sink.

Tests should pin down three things:
- Focus and cursor callbacks receive the same browser object that clients see elsewhere.
- OnSetFocus returning true still leaves the focused activity state unset.
- The browser outlives the backend until its destroy callback runs.